At startup the program never reads the user's "check for a new version at start" choice, and it never loads the chosen interface language. So the update check and the saved language setting have no effect until this is fixed. Both should be read during startup preparation so they apply from the first window onward.

PrepareApplication loads the job catalogue, reads VerifyCopiesAfterBackup from the desktop settings file, and ensures the temp folder exists. It never sets GlobalOptions.General.CheckForNewVersionAtStart. That flag now defaults to true and now gates the version check in PassStartupGates. The language data in GlobalOptions.Language is never filled either, so the language chooser in the main window would have no names to list. I set CheckForNewVersionAtStart from LoadCheckForNewVersionAtStart next to the verify flag, because both live beside the window layout and not in the options file. I then call LoadTranslationFile with TranslationFilePath() into GlobalOptions.Language.

The order matters. Both must run before any window or startup gate reads them, so I place them before the folder checks and right after the options are loaded. One edge case is a missing settings file or key. In that case loadFlag falls back to the build default, ZORVAN_CHECK_FOR_NEW_VERSION, so a build with that set to 0 skips the check. The options test already covers saving the flag and reloading it on a second start. I probably also want a test showing that the language list is populated after startup.